A shaded rounded-rectangle fill is currently built as fans of chords around each corner plus a fringe band along every side. That costs many vertices, and the thin side triangles are expensive for a software rasterizer. The fill should shade each pixel from the exact rounded box, with no chord count for callers to choose.

Today FillRoundedRectShaded takes a `chords` argument. It emits 8 (chords + 1) vertices, a rim plus corner centres, and 12 chords + 30 indices, and the fringe coverage comes from -v interpolated across those triangles. The accuracy depends on the chord count. The thin band along each side is costly to rasterize in software. I plan to draw a single quad a fringe larger than the rectangle. Each vertex carries the box parameters: the half extents less the radius and radius + 1 in fringes, with (u, v) as the offset from the centre. The fragment shader then evaluates the rounded-box distance function per pixel. That gives 4 vertices and 6 indices. The vertex grows to hold boxX, boxY and boxR, so the stride assert moves from 20 to 32. Other vertex producers leave these fields at 0, and the shader probably needs a look to confirm it branches on boxR.

The radius is clamped to half the shorter side. Zero or negative width or height now returns early, and radius ≤ 0 still falls back to FillRoundedRect. Callers such as DrawRectangle and the tests drop the chord argument. The existing test's expected counts become 4 and 6. A pixel test should compare each pixel's coverage against the exact distance, including at content scale 2 and with a radius past half the height.